When a structure file's chain is attached to an alignment, its secondary-structure row is labelled "NAME SS". That makes it look like the sequence's own prediction, and it hides which file and chain it came from. It should read as a reference row naming the structure file and chain, for example "DSSP 1cbs A". In a figure it should be drawn above every block, the way A3M's query DSSP row is.

Today attachStructure pushes the matched sequence's name plus " SS" onto trackLabels. Other code treats that form as the sequence's own row and places it directly under that sequence in a figure. The label also says nothing about which structure or chain produced it. I want the label to be "DSSP", then the file's base name, then the chain, so "1cbs" for ".../1cbs.cif.gz". That means a helper that strips the directory, a trailing ".gz", and then the last extension. It leaves a leading-dot name alone (dot > 0).

The header comment must describe the new label and say that the figure draws the row above every block. On the row-classification side, a "DSSP ..." label has to count as a structure row, and as a reference alongside "ss_dssp", so the figure layout lifts it above the block. In text output it should stay where it was. Tests should check the "DSSP 1cbs A" label, its classification, and that a "DSSP x A" row moves to the top only in the figure form.